In cObject3D, GetShaderConstants and GetShadowShaderConstants each carry their own copy of the code that rebuilds the world matrix constant from the world rotation, position and scale once it is marked dirty. The two copies have to be kept in step by hand, and if one is edited without the other, the normal pass and the shadow pass could upload different world matrices for the same object. The world matrix update should live in one place. Both passes should behave exactly as they do now.

Right now both constant getters on cObject3D check kObjectWorldMatrixDirty. If it is set, they build a Mat4 with MakeWorld from GetWorldRotation, GetWorldPosition and GetWorldScale, store it with SetMatrix4 into worldMatrixConstant, and clear the bit. The two blocks are the same line for line. Whichever getter runs first after a transform change does the rebuild, and the other then finds the bit already clear. The risk is only in upkeep: any change to how the world matrix is built has to be made twice.

I'll move the block into a private member, RefreshWorldMatrix, declared next to InitConstants in the class. It returns early when the dirty bit is clear, and both getters call it where the inline block used to be. In GetShaderConstants the call stays between the emissive update and the normal matrix update, so the order of work there does not change. The normal matrix path checks its own kObjectNormalMatrixDirty bit and reads GetWorldScale itself, so it does not rely on this helper. I'm not trying to merge the color, emissive or normal blocks too. Those belong to one getter only, so nothing is duplicated.

This is the same cleanup I'm doing on cMesh, where SetUVOffset and SetUVScale share a ChangeUVBounds helper. No behavior should change. A test should move an object, call GetShadowShaderConstants, and then GetShaderConstants, and check that both hand back the same worldMatrixConstant value that matches the new transform. It should also check that a second call with no transform change leaves the matrix as it is.